The event reader tests spend too much effort building their caches. One test appends 150 simulated kernel blocks just to check that a start at any cached event lands on the right chunk, and that stepping from there reaches every later chunk across a block boundary. The block-crossing test beside it already builds a cache that spans two blocks. I want the same checks made against that smaller cache, so the suite stays fast enough to run often. Starts from chosen events must still open on the right chunk, and steps must still cross into the next block and stop at the end.

Today the fixture's start-at-any-event test opens a cache, appends 150 kernel blocks, and starts at events from 1 up to 150000. For each one it checks that the chunk number is (event − 1) / 1000 + 1, then releases the cursor with at_ima_cache_read_done. After that it starts at 97500 and steps with next() until that returns 0. It expects the 53 chunks 98 to 150, built with std::iota, and a final cursor block of 1. Only the block crossing from 0 to 1 and the edges near 1000 and 100000 really matter. The other fifty-odd blocks of simulated kernel data are probably just cost. The other test files are being cut down the same way, with fewer kernel blocks, a plain test in place of a parameterised one, and partial file reads. So this file should follow suit.

The block-crossing test already reaches the state I need. It adds 100 blocks, so block 0 is complete and block 1 is current. It then drives the cache on until chunk 102 is recorded and last_recorded_event is 102000. Rather than build a second cache, I fold the start-and-step checks onto the end of that test. The separate test and the numeric include for std::iota go away. The test's name then speaks of reading across the end of a block, not only stepping, since it now covers starts as well.

The event list has to fit the smaller cache. I keep 1, 999, 1000 and 1001 for the chunk edges at the start. I keep 99999, 100000 and 100001 for the last event of block 0 and the first of block 1. I replace 123456 and 150000 with 101500 and 102000, so the list still probes a mid-chunk event in block 1 and the very last cached event. Each start must still give the chunk (event − 1) / 1000 + 1. The formula is unchanged, so it checks the lookup the same way.

The earlier part of the test leaves its cursor holding an open block after its last next(). I therefore call at_ima_cache_read_done before the first start in the new section. Without it, the loop's first start would run with the older cursor still held.

For the stepping part, a start at 97500 opens on chunk 98. Stepping should return 99 and 100 from block 0, then 101 and 102 from block 1, and then next() gives 0 because nothing more is cached. The expected sequence is therefore written out in full, 98 to 102, rather than built with iota. The final cursor block must be 1, which pins that the walk really left block 0. The test should pin all of that. It should also still check each start's chunk inside a SCOPED_TRACE, so a failure names the event that failed.